Loading the settings store can hang. The loader stats the path and only then reads it, so if the file is replaced by a FIFO between the two steps, the read blocks forever and the program freezes at startup. The store should be read only when it is really a regular file. Anything else should count as unreadable instead of stalling.

loadStore first runs stat on the path. It returns Missing or Unreadable based on errno, and it moves aside anything that is not a regular file or is larger than MAX_FILE_SIZE. After that it calls g_file_get_contents on the same path. The check and the open are separate steps, so whatever is at the path when the read happens was never checked. If it is a FIFO, opening and reading it blocks. The stat check is still useful for the keep-aside decision, but it cannot protect the read. I'll switch to the shared oxReadRegularFile helper, which other loaders are adopting for the same reason. As I understand it, it checks the file type on the opened descriptor itself and takes a size cap, and I'll pass MAX_FILE_SIZE. Hand-rolling open-then-fstat here would duplicate that helper.

The result is a std::string rather than a gchar buffer, so the GCharPtr ownership goes away and g_key_file_load_from_data takes data() and size(). I'm deliberately leaving a failed read as Unreadable, with no keep-aside, to match the existing "leave it alone" rule. I still need to check how the helper reports an oversize file. A test should swap a FIFO in after the stat check and confirm the call returns Unreadable without blocking, and that a normal store still loads.